Scanning a package sizes the two work buffers for the largest record, up to the 64 MiB cap, and then zeroes every byte even though it is always overwritten before being read. That touches and commits memory page by page at start-up for no reason. Under the fuzzer the cost is worse: a few bytes of input can announce 64 MiB, so that input runs far slower than the rest. The buffers should grow without being filled, and the fuzzer should be able to run with a much smaller cap.

Today `PackageState` holds `fileBuffer` and `packBuffer` as plain `std::vector<unsigned char>`. The scan calls `assign(bufferSize, 0)` on them, and `EnsureFileBuffer` calls `assign` or `resize` with value-initialisation, so each one is zero-filled. The cap `kMaxUnpackedSize` lives in the scan's header as a constant and is compared directly in `ReadRecord`. That leaves no way for a caller to choose a lower limit for one package.

Reserving memory is not enough, because the code indexes into `size()` bytes. I need `resize` to default-initialise instead. An allocator that derives from `std::allocator` and overrides the no-argument `construct` to use placement-new without `()` does exactly that for `unsigned char`. It forwards every other construction unchanged. It also needs `rebind` and a converting constructor so the vector machinery still works. I'll name the vector type `ByteBuffer` and use it for both buffers. The `assign(n, 0)` calls become `clear()` followed by `resize(n)`, since `assign` with a value would zero the bytes again. When `packed` is false, `packBuffer` is only cleared, as before.

For the limit, I'll move `kMaxUnpackedSize` into this header next to the state and add a `maxUnpackedSize` member that defaults to it. `ReadRecord` will take the limit as a parameter, and the TooLarge message will report the member's value. The fuzz target then sets 1 MiB on its own `PackageState`. Other code that referred to the constant through the scan header probably still finds it through the include chain, but that needs a look. A test should pin down that a record just above a lowered `maxUnpackedSize` is rejected as TooLarge, that one at the limit is accepted, and that extraction output is unchanged now that the buffers are no longer zeroed.